The layout benchmark (the small program that builds a configuration with 40 pointer-addressed CRC groups and lays it out 2000 times) still relies on a process-wide settings host. It defines its own host object and installs it through a scoped global before creating the image. The settings layer no longer looks up a global host: groups, images and the settings top now receive their services explicitly. The benchmark needs to build and run the same layout on that model. It should use the same fake services as the unit tests rather than its own host, so it keeps measuring real layout work.

Today the program declares a local Host deriving from ISettingsHost whose Settings() returns a VSettingTop pointer. main() installs it with ScopedSettingsHost, default-constructs VConfigByteArray, builds the Configuration, and then points host.top at config.top. Groups are created by name only. Any developer error, such as a second pass disagreeing on an address, or the spoil-CRC option read by VESGZeltCRC, reaches that global host implicitly.

That path is going away. VEepSettingGroup and VESGZeltGroup now take an IMessageSink& as their first constructor argument. VESAddr::setClientAddress takes the image and reports through image.Messages(). VESGZeltCRC asks image.GetSpoilCrc() instead of the host. VConfigByteArray and VSettingTop are built from services. So the current code no longer compiles, and the local Host has no interface left to implement.

I'll drop the local Host and the settings_host include, and use test::FakeServices like the unit tests. The image is built as image{services}. Inside Configuration I take the sink from image.Messages() and hand it as the first argument to each group-like El call: head, pointers, record, crc and sum. Leaf elements keep their old arguments. I construct top from image.Services() so the top and the image share one set of services, rather than threading services into Configuration as a second parameter. I assume the local El helper just forwards its arguments to the constructor, which should still hold; it's worth confirming. Setting services.settings to &config.top stays after Configuration is built, because top lives inside it, mirroring the old host.top assignment. The words built directly with new VSettingWord(&top) need no change.

The only check here is that the program builds and still performs the same layouts: two measuring passes, the rehearsal and the real pass, repeated kLayouts times. A useful sanity check is that the fake records no developer error across the run. In particular, setClientAddress should never see a differing address on the real pass, and no element should be added to two groups.